The window listing all journal runs is left out of the screen-reader check. That check already confirms that every tab-focusable control in the other main windows has an accessible name. Controls in the runs window could therefore go unnamed without any test failing, and blind users would hear nothing useful. It should be held to the same standard.

Right now ControlsAreNamedForScreenReaders walks a fixed set of windows: Form2, Form5, AboutBox, Form6 and Form8. For each one it looks at every child widget that takes tab focus and has no focus proxy, skipping any that sit in another window, such as a list's popup. Each control it visits needs an accessible name, either given directly or through a buddy label or the group box it sits in. The runs window, AllRuns, is not in that set, so nothing checks its controls.

The simplest fix is to add AllRuns to the initializer list and include journal/allrunswindow.h so its type is known. It does not need a test of its own, and the existing filtering for popups and proxies applies to it unchanged. I still need to check that the fixture creates AllRuns the same way it creates the other forms. If the test then fails, the runs window's controls probably need names or buddies, and that fix goes in the window itself, not in the test.